The window title shows the edit mode, terrain kind and brush size, but it does not show which paint tool is active in corner editing or whether symmetry is on. A stroke can then draw a line or mirror itself without warning. The title should show both.

Right now titleText builds the title from the mode name, the kind number with its name, and the brush size. In fill mode it also adds above or below. There are now paint tools (brush, line, rectangle, bucket) and symmetry modes, and both have name functions, paintToolName and symmetryName. The title says nothing about either. I want to add the tool right after the mode, but only when editMode is corners, because that is the only mode where the tool paints. Anywhere else it would just be noise.

Symmetry works differently. It is added at the end in every mode, but only when it is not off. Toggling it with E and then stroking somewhere else should never come as a surprise, and writing "off" all the time would just clutter the title. Both name functions return nullptr for values outside their range, so I check the pointer before appending. A test should confirm three things: the tool name shows in corners mode and not in view mode, the symmetry name shows in any mode while symmetry is on, and nothing is added when symmetry is off.